At an unattended station, such as the demo, a message box waits for someone to press OK, and under the offscreen platform it is skipped entirely. The box should still appear as it would to an operator, then close itself after a configured time so the run carries on.

Right now tQtEventPump::ShowMessage logs the message and then calls QMessageBox::information on FWindow. That blocks until someone clicks OK. Under the "offscreen" platform it returns early, because nobody could close the box. An unattended station therefore either hangs on the box or never shows it, and neither is what the demo wants. The base pump is getting a close time in milliseconds, with 0 meaning wait for the operator, and start-up sets it from the settings' seconds. When that time is above zero, I build a QMessageBox myself with the same parent, caption and text. I attach a QTimer::singleShot to its accept slot, with the box as context so the timer dies with it, and run exec(). Only a box I own can be closed by a timer, which the static information() call cannot give me.

This branch runs before the offscreen check, so a timed box is shown even offscreen, which is what lets a test watch it. With the time at 0 the old behaviour stays exactly as it is. The test sets 300 ms and reads activeModalWidget from a 100 ms timer. It should pin down two things: a modal box was up during the call, and none is left once ShowMessage returns.